The turn review judges each of the player's moves in only two ways: "as good as the advisor's" when the evaluated cost is exactly zero, or "cost N points" otherwise. The evaluation is an estimate, so a tiny difference gets reported as a loss, and a move the analysis likes better than the advice is also called a cost. The review also never says why a move was costly, and the player cannot ask how some other move would have fared. The verdict should tell "as the hint", "about as good", "rated better" and a real cost apart. It should name the reason. The player should be able to try a move on the board and see how it rates. All of this has to fit legibly in the window.

The learning tests check the review at two points. One test reads the text for turn 1. It expects "Zug 1 war so gut wie der des Beraters" when `w.Kosten == 0`, and "Zug 1 kostete " plus the cost otherwise. The other test checks that the review's texts fit their boxes. It takes the longer of the `Kostete` and `Wie_der_Berater` lines as the worst case for the turn box. Both checks assume the old two-way verdict, and the review is moving to four: as the tip, about equal, rated better, or cost.

The round's valuation now carries a `Bewertung` of type `Urteil`. In the first test I pick the expected line prefix from that value: "\nZug 1 wie der Tipp", "\nZug 1 etwa gleich gut", "\nZug 1 besser bewertet", and "\nZug 1 kostete " as the fallback. Keying the test on the valuation's own verdict, and not on `Kosten`, keeps it deterministic. Which verdict the analysis reaches for that game is not something the test should fix. The test only checks that the text matches the verdict. The leading newline anchors the match to the start of a line, so "wie der Tipp" inside some other sentence cannot satisfy it. I call the local string `Urteil`, which is the same as the enum's name. That still compiles, because the name before `::` is looked up among types. A different name would read more clearly, though.

The fit test has to grow too. The worst case for the turn box is no longer a choice between two lines. It is the approximate-cost line, `Kostete_ungefaehr` with 99, 100 and 10, followed by the longest reason. I build that reason from `Blau_droht_beim_Rat`, filled with a falling line at 9, 9 and a closing clause made from `Zahlen_und` with "4, 6" and `Eine_Acht`, ending in 100. The window also gains a what-if box, `lbl_Waswaere`. Its worst case is the `Waswaere` sentence completed with two cells and full chances, then `Dieser_Zug_kostete` with 100 and 10, then the same reason, all joined by commas. I add that box to the loop of boxes whose measured bounds must fit, in both languages. The window and its labels are being widened to make room, and this test is what shows the widths are enough.

In the shortcut test, I wrap the loop and the `if` around `EXPECT_NE` in braces. The gtest assertion macros expand to their own if/else. An unbraced `if` around one probably draws a dangling-else warning, and this behaviour stays the same either way.

The edge cases need care. A move equal to the advice should produce the "as the tip" verdict, never "about equal". Any verdict other than the three named ones has to fall through to the cost wording, which is why "kostete" is the default branch. The reason line may be absent when there is no reason. For the fit test that makes the longest reason the right worst case, since a missing line only makes the box's text shorter.

The pressing behaviour itself is covered on the window's own test side. That side checks the single-stone prompt and the two-stone rating, the "as the tip" wording for the advisor's move, the refusal for a cell the game rejects, clearing on a second press of the same cell, and resetting when the turn changes. Here I only need the text checks and the sizing to agree with the new wording. I still need to confirm that the German strings the first test expects match the text tables exactly.